Versioned property rows are written three different ways: the stored-procedure handlers, the entities' property writer, and the test seed's property change. They disagree. The entities path inserts rows without an id and rewrites the row even when the value is unchanged. Every write of a property version should behave the same way: distinct explicit ids, no new version for an unchanged value, and no drift between copies.

Today `setVersionedProperty` lives with the handler helpers. It reads the current row (modified = 0), returns early if the value matches, closes that row at `now`, and inserts a new row with id taken as MAX(id)+1. `zyent::writeProperty` does its own UPDATE then INSERT with no id column and no unchanged-value check. `HubDbSeed::changeProperty` does an UPDATE and then calls `addProperty`. So rows from the entities path probably lack proper ids, and an identical value still creates a new version there. The fix is to make one writer shared, not to patch the id into each copy. The handler helpers header is the wrong home for it, since the entities layer would then depend on handler plumbing. I'll move the function into its own header, versionedproperty.h, include it from the helpers, the property store and the seed, and delete the other bodies. The seed needs the id of the row in force, so the writer gets an optional out-parameter for it. The seed also guards against having no connection. It documents that the same value and type change nothing, so how type is compared still needs settling.

Comments in the helpers, the property store and the seed header must point to the shared writer. A test should write a subclient property twice through `setIndexSubClient` and check three things. There is one current row, two rows exist for that name, and every row in APP_SubClientProp has its own id greater than 0.